When the stored settings, cache or history file does not decode, the next save silently overwrites it and the user's data is lost. Such a file should be kept aside intact instead, and the player's "resume changes nothing" test must still prove nothing was written.

The store is about to rename a file that does not decode to a timestamped copy beside it, on load or before a save. Today `resumeChangesNothing` reads the file at `settingsPath()` afterward and compares it to `before`. That holds only while an undecodable settings file stays where it was. Resuming probably loads settings. If the test feeds it a damaged file, the file moves aside, the path is empty, and the comparison fails even though nothing was written.

I don't want to drop the check or limit it to valid settings, because the test exists to prove that resume leaves the file's bytes alone. So I ask the store's helper for the set-aside copies of `settingsPath()`. If there are none, I compare the file in place as before. Otherwise I compare the first copy to `before`. Either way the test now states that the original bytes survive untouched, whether in place or in the copy kept aside.